The import dialog tests and the document import procedure tests each build the same fake register by hand: start it, attach a document drive, and answer the device info, drive state and registration data requests. Each copy must also tear things down in the right order, stopping the fake before the drive its handlers use is freed. The notifications dialog tests do the same for notifications. I want each kind of fake device set up in one shared place, so tests state only what differs. Test behaviour must stay exactly as it is.

In the dialog test, init() now creates a FakeRegister, checks that start() returns a non-zero port, creates a fixtures::DocumentDrive and installs it on the fake. It then sets three handlers. Request 1 answers with infoBody(0x303B, 120, Serial). Request 104 answers with fdStateBody(FdSerial, 100). Request 406 answers with status 5 and fixtures::RegData. cleanup() resets fake before drive. That order is what keeps handlers running on the fake's thread from touching a drive that is already gone. The document import test has nearly the same block, except its 104 handler reads a mutable lastDoc member. Keeping these copies in step by hand is the maintenance problem.

My plan is to put the setup in the fixtures header as a small struct that owns the fake and the drive. Its constructor takes the serial and the drive serial and installs the same three handlers. The drive state handler reads an atomic lastDocument that defaults to 100. That keeps this dialog test's fixed value. The document import test can also set the field instead of keeping its own lastDoc. The value is read on the fake's thread and may be written from the test thread, so it should be atomic rather than a plain integer. I prefer a struct with public members to a class with accessors. Tests reach in to fill drive.documents, set drive.tweak, read drive.openedIds() and occasionally override a handler, as registrationTypeAndDriveSerial does for 104. Hiding these would only add boilerplate.

Teardown order is the subtle edge case. If the fake is declared before the drive, default member destruction would destroy the drive first while the fake might still be serving a request. The struct therefore needs an explicit destructor that resets the fake first. With that, cleanup() only has to reset the device, and the ordering rule lives in one place instead of in every test's cleanup.

One thing cannot move into the constructor: the QVERIFY on the start() result. The constructor is not a test function, so the failure would not be reported properly. The constructor will just call start(), and init() will verify that dev->fake->port() is non-zero instead. I should confirm that port() reports the bound port after start(). That keeps the test failing early and clearly if the fake could not listen.

In this file, the call sites then change mechanically. registered() builds its address from dev->fake. Document insertion, the tweak that holds document 3 on a semaphore, and the openedIds() checks all go through dev->drive. Because the drive becomes a value member, these use dot access. The two checks that nothing reached the register go through dev->fake->requests(). I can drop the FakeRegister and DocumentDrive members. The document import test gets the same treatment. The notifications dialog test moves to a matching notification device struct in the same header. That struct also absorbs addNote, onFirstDownload and the confirmation counter. Its includes for the fake headers, atomic and functional can then go, once I check that nothing else in that file still needs them.

No new test is needed, because this is a pure refactor. The existing tests have to pin down that nothing changed. importRunLocksAndShowsTheProcedure still reads documents 1 to 3. stopButtonStopsTheRun still stops while document 3 is held. nothingNewSinceTheLastImport still opens no document, which depends on lastDocument defaulting to 100. The validation tests still send no request at all. A clean run with no crash at teardown also shows that the destructor order holds.